Two of our CLI test files each carry their own private copy of the same helper. It runs the CLI with an argument list, captures stdout and stderr into strings, and returns them with the exit code. One calls its result struct `Outcome` and the other calls it `CliRun`. Otherwise they are identical. Any change to how tests drive the CLI now has to be made twice and can drift apart. I want one shared definition that both suites, and any future CLI test, can include. No test should change behaviour.

Today the CLI test file defines, in its anonymous namespace, an `Outcome` struct holding `code`, `out` and `err`. It also defines `RunArgs`, which builds two `std::ostringstream`s, calls `RunCli(args, out, err)` and packs the results into that struct. The draws-oriented CLI test file does exactly the same thing with a struct named `CliRun`. Both include `cli/cli.h` only to get `RunCli`. The duplication is the whole problem. Nothing is broken, but the two copies can quietly diverge, and a third CLI test file would likely copy it again.

I'll move the struct and the function into a small header next to the tests and call it `cli_run.h`. Both files will include it in place of `cli/cli.h`. I'm keeping the name `CliRun` rather than `Outcome` because it says what the value is: the result of one CLI run. It also means the draws tests need no renaming at all. In the other file every `const Outcome o = RunArgs(...)` becomes `const CliRun o = RunArgs(...)`. The fields keep their names, so every `o.code`, `o.out` and `o.err` expectation stays untouched.

I could have gone for a proper test-support source file with a declaration in a header and a definition in a `.cc` linked into the test target. For a three-field struct and a four-line function that is more build plumbing than it's worth. A header-only helper is enough. Because the header will be included from more than one translation unit, and both test files probably end up in the same test binary, `RunArgs` has to be `inline`, or else local to each unit. Otherwise the linker sees duplicate definitions. I'll mark it `inline` and place both it and `CliRun` in namespace `sanxing`. The tests live in `sanxing`'s anonymous namespace, so unqualified lookup still finds them. The header itself must include `cli/cli.h` for `RunCli`, plus `<sstream>`, `<string>` and `<vector>`, so that it stands on its own whatever the includer pulls in first.

Other things need checking. The include path for the test target has to resolve `"cli_run.h"`. If the tests are compiled from their own directory that probably works already, but I'll check the build file. The test files still include `<sstream>`. That is harmless, and it may still be needed elsewhere in them, so I'll leave it. Renaming the type shifts the start of the wrapped argument lists by one column. The continuation lines become slightly misaligned, which is cosmetic and can be left to the formatter.

There are no behavioural edge cases here, because the helper's logic doesn't change. It still constructs fresh streams per call, so steps from one `RunArgs` call cannot leak output into the next. `RunCli` still gets the argument vector by const reference. The one subtle point is linkage. Forgetting `inline` would only show up once both test files link into one executable, so I want it right from the start rather than relying on the current build layout.

For tests, the existing suites are the pin. The sample shrink, check box and combo reads, JSON transcript, scheme, set-file, control table, and bad-input cases all assert on some of the `code`, `out` and `err` values. If they pass unchanged after the move, the shared helper behaves as both copies did. The draws tests exercise the same helper through a second translation unit, which also confirms the header links cleanly when included twice.